When a Finish moves linked addresses, the old name, grade and parent of each moved address are lost once the update runs. If the database keeps a Finish journal, it should record every address as it was before the move, so the run can be traced or undone.

Today LinkedAddressMover::Move gathers the moves, notes the written ids, and runs FormatAddressMoves for each chunk of RowsPerInsert. The rows are overwritten in place, and nothing keeps their prior values. The commit statements now carry an optional journal through m_db.Journal(). It is null in a dry run or when the database has no journal tables. So inside the chunk callback I ask for it, and when it is present I call RecordMoves on the same chunk before the exec. The journal must see the rows before they change. Recording after the update would capture the new values.

Recording per chunk, inside the same callback, keeps the journal in step with the writes. A failed record stops the loop the same way a failed exec does. With no journal the code path is what it was before. RecordMoves draws a run number the first time it is used and returns true for an empty chunk. A test should move addresses with a journal present and check that the journal holds the pre-move name, grade and parent under one run. A second test should confirm that a dry run, or a database without a journal, writes the moves exactly as it does today.